When the user closes the main window while a long operation is running under a progress dialog, the window must not vanish under the operation. It should stay open, tell the operation to abort, and then close by itself once the operation has ended. This behaviour needs a test so that it cannot regress quietly.

The shutdown path I care about runs like this. With a `CProgressDlg` created over the `CMainFrame`, a close request should be refused for now, and the frame should still be visible. The global `g_abortValue` should be set to `kAbortValue` so that the running loop sees it and stops. Once the dialog is gone, a re-posted close should finish the job. I still need to look at how the frame's close handling and the progress dialog work together, to confirm that this is how they behave. The test is the cheapest way to lock it down. It drives a real frame through `TestApp`, `CommandRouter` and `CommandActions`, the same way the other `MainFrame` tests do. That means adding the include for the progress dialog header.

The re-posted close is asynchronous. After `DestroyWindow` the test cannot just check visibility. It has to pump events inside `kvtest::WaitUntil` until the frame is hidden. `g_abortValue` is a process-wide atomic, so the test asserts it starts at 0, which catches leakage from earlier tests. It resets it to 0 at the end so that later tests start clean. The test should pin down three things: the frame is still visible right after `close()`, the abort value is set, and the frame eventually closes.